The conversion that turns a Lua value into an int array must return null for a string. Strings carry a metatable, but they are not tables and must never be read as arrays. Also, checking a SWIG userdata's type must still report the type of a full, valid record.

convertTableToIntArray already has a test showing that tables with a metatable convert and leave the stack as it was. The way it handles metatables probably lets any value that has one through, and every Lua string shares the string metatable. So a string like '45' probably gets indexed or measured as if it were an array instead of being rejected. I want the function to first confirm the value really is a table before any metatable-aware reading, and to return nullptr otherwise. That is stricter than asking whether a metatable exists, which is the check the present code suggests. The new test pushes '45' and expects nullptr. I still need to confirm the stack is left clean on that early return.

Alongside this, the type lookup behind swig_type has to reject a userdata too short to hold a type record; it already reports "userdata (unknown type)" for the short one. I want to pin down the other side too. The full record that the short userdata was cut from, published as a global, must still report "int **". That way the size guard cannot quietly reject every valid record.